The layering table in `floors()` has no entry for the command-line interface module, so that module has no assigned layer. It should sit at the top of the dependency hierarchy, at the same level as the UI, so it can depend on everything below it.

`floors()` returns a static map from module name to an integer floor: base at 0, db at 1, up through app at 8 and ui at 9. It probably feeds a layering check that only allows a module to depend on modules with a lower or equal floor. The new command-line front end has no key in this table. Depending on how unknown names are handled elsewhere, it is either rejected or given some default, and that default probably won't let it reach app or the lower layers. I still need to look at that lookup path to confirm.

The cli module plays the same role as ui: a top-level front end sitting over app. So it gets floor 9, next to ui, and not a new floor 10, which would let cli depend on ui. I'll add the entry and realign the columns. A test should check that floors() maps "cli" to 9. It should also confirm that cli depending on app passes, and that a lower module like app depending on cli is flagged.